The product import dialog and the supplier import dialog are meant to be siblings, but their steps do not line up. At the same window size, the step texts, the template download button and the browse button sit at different horizontal places in each dialog. Both dialogs should frame their steps the same way, so the two import flows look and feel consistent.

When I open ProductImportDialog and SupplierImportDialog at the same size, their step widgets should share left and right edges. The cause is probably a difference in how each form frames its steps, such as margins, spacing or a grouping frame around the steps. I want to fix that framing in the forms so both follow one pattern. Nudging one dialog by a fixed offset would only break again when the other changes. The widgets labelStep1, btnDownloadTemplate, labelStep2 and btnBrowse must exist under those object names in both dialogs. Otherwise findChild returns null, and the comparison crashes instead of failing cleanly.

The test is data-driven over those four names. It resizes each dialog to 900 by 600, shows it and processes events so the layouts settle. It then maps each widget's origin to dialog coordinates and compares the left and right edges of the resulting rectangle. I compare only horizontal edges. The vertical positions may legitimately differ if the dialogs hold different content above or between the steps, so pinning them would over-constrain the test. Checking the right edge as well as the left also catches a difference in width, not just in offset.